A drop-down combo box misbehaves when the program sets an extreme drop-down count or item height. The height the box takes when dropped is the edit height plus item height times count, and with values such as a count of 2147483647 and an item height of 1000000 that integer arithmetic overflows. Dropping down and closing up must keep working, with the CloseUp event firing as usual, whatever values the program sets. The tests should also pin down that text set by the program raises no Change event. The section dividers should be trimmed to one consistent width.

Today CreateParams gives a non-simple combo box the height GetHeight() + FItemHeight * FDropDownCount + 2, computed in plain int. Both factors come straight from the program through SetDropDownCount and SetItemHeight, so a large count times a large height wraps around. The window is then created with a nonsense or negative height. I want the dropped height computed in one helper that does the multiplication in a wider type and clamps the result to a sane bound, and I want CreateParams to call it with FDropDownCount. Patching the one expression inline would fix only that spot. The dropping-down path probably computes a similar height, and it still needs a look so it goes through the same helper. The list box has the same exposure with SetColumns and SetItemHeight, so it gets matching clamps and its own tests.

For the combo box test I extend the drop-down test. It sets a count of 2147483647 and an item height of 1000000, drops the box down and closes it again, then expects a third CloseUp. That shows that the extreme values change nothing observable beyond the height and that nothing throws on the way. I keep the earlier assertions as they are, including the simple style that cannot drop.

In the bad-index test I also want to pin down something that is currently unchecked. After the selection is cleared, SetText with free text must not raise a Change event, because the program made that change and not the user. I call Form->Reset() just before SetText, so that events from the earlier selection changes do not count, and then expect a Change count of zero. The rest is cosmetic. I shorten the TScrollBar divider to the width the other files now use, and I wrap the long SendMessageW call so it stays within the line limit.